The test checking that last year's WAL-mode file is read whole and left unchanged copies the database, its -wal and its -shm while this process's writer connection still has them open. Opening and closing those files behind SQLite's back can silently drop the writer's POSIX locks. The suite now fails any test that does this, so this copy must leave the writer's locks alone.

Today the loop over the three parts calls fs::copy_file from form.PrevDBPath to the copy in the "copied" directory before sqlite3_close(writer). POSIX record locks belong to the process and the file, so the source descriptor that copy_file opens and closes releases every lock the writer holds on that file. The suite's new close guard reads /proc/locks before each close of a regular file's descriptor and fails the running test when it finds this process's lock on the file. This test would trip it, or at best pass while the writer's locks are quietly gone.

I'll switch to testing_support::CopyFileBytes from support/file_bytes.h, the helper the merge and source-open tests now use for the same job. Its internals still need a look, but it probably copies without closing a descriptor of the locked file in this process. The copy must stay byte-exact, because the "before" bytes are compared later. The test should pass under the guard with all three parts copied.